The video play screen's share button does nothing, and casting to an AirPlay receiver isn't wired up. Users should be able to open the share panel from the player. A receiver the screen connected should stop playing when the user backs out or the screen is released, so it doesn't keep playing after they leave.

Right now videoBtnClick's default branch swallows the share tag, and a comment says the share panel comes later. airPlayDidSelect is an empty inline stub. Neither Back nor releaseObjects touches a receiver. I'm adding the VideoShare base and a SharePanelDelegate base to the controller, so kShareTag can get its own case that calls initAllSharePlat. The share hooks map onto what the screen already has: pauseForShare calls checkIsMoviePlay, and the interface-share end calls reductionMovieState. Casting gets an AKAirplayManager held in a QPointer, plus the connect and cancel delegate callbacks.

Stopping the receiver belongs in a private stopAirPlayDevice helper, called from both Back and releaseObjects. Back doesn't always lead to a release, and a release can happen without Back. The helper has to tolerate m_airManager being null or already gone and no device being connected, since it can run twice. In releaseObjects it goes first, before the player's notifications are torn down. Tests should pin down three things: share opens the panel, Back stops a connected receiver, and releasing the screen with no cast is a no-op.